The board tests repeat the same scaffolding in several files. Each one has its own code to build a supervisor alert record, its own filter for message-severity alerts, its own board-handle lookup and polling wait, and its own setup that resets the emulator, points WBLOAD at the share directory, initialises and creates board "b0". These copies have begun to drift apart. I want this runtime test file to rely on the shared emulated-board helpers, with no private versions of any of this. Each test should also check one thing, so the destruction check stands as a test of its own.

Right now this runtime test file keeps a local `Messages(severity)` that filters `kvtest::AlertTexts` by `KV_ALERT_MESSAGE`. It also has a local `Alert(code, source, field, value)`. That helper allocates a buffer the size of `oam_msg_tag` plus the source name and two bytes. It fills in size, alert code, source offset and text offset, copies the name in with `memcpy`, and can override one header field through a pointer-to-member before it calls `AlertReceive`. `SetUp` does the environment work inline: `kvemu::Reset()`, `setenv("WBLOAD", KV_SHARE_DIR, 1)`, `Init("")` and `CreateBoard("b0", "KV 7400C-48")`. The board-threads test has a near-copy of the record builder as `RequestRemoval`, plus its own `Handle` and `WaitFor`. The start/stop test has its own `Messages` too.

The shared emulated-board helpers are the right home for this. `SendAlert` in the kvtest namespace takes the same signature as the local `Alert`, including the optional field override, so the damaged-record table in the removal-request test keeps working unchanged. Each damage case still writes one header field, such as size below the header, a source offset past the end, or a name with no terminator inside the record. `AlertReceive` still has to refuse each one with 1. `Messages` moves there as well. The threads test can then express `RequestRemoval` as a one-line call to `SendAlert` with `KV_ALERT_REMOVAL_REQUESTED`, and use the shared `Handle` and `WaitFor`. I make `WaitFor` take a timeout and check `done()` one last time after the loop, instead of returning false outright. I also give `Info` a slot argument so `OpenOnBoards` can read every slot through it.

For setup I could move just the `setenv`/`Init`/`CreateBoard` lines into a helper and leave the reset in place. But the point is that every suite comes up the same way, so I call `kvtest::InitWithBoard()` and assert on its result. I need to check what that function returns. The assertion is `ASSERT_NE(..., 0u)`, so it probably returns a handle for "b0" rather than a status code. If it returns a status the check would be inverted, so I confirm this before relying on it. The lookup through `boardPlugin->GetBoardByName("b0")` and the `MonitorEnable` disable stay as they are.

The combined test `StopThatCannotReachTheBoardSaysSoAndDestructionClosesBothHandles` checks two unrelated behaviours. I keep only the destruction half and name it `DestructionClosesBothHandles`, with its comment moved above the test. The half I drop injects a `kvOpenByBusDeviceFunction` fault and expects Stop to return 0, leave the board IDLE and log "could not access board; line power may still be on." I still need to make sure that path is covered by another test, so no coverage is lost without notice. The start/stop file's DSP law and sensor-threshold assertions get the same treatment, since the comment there says the golden journals compare them.

Once the helpers are gone, `<cstdlib>`, `<cstring>` and `<utility>` are no longer used here, so I drop them. I add `emulated_board.h`, whose source file must now pull in `Supervisor.h`, `fake_supervisor.h`, `<cstring>`, `<thread>` and `<chrono>` for the code it took over. In the threads test, the final `OpenOnBoards()` expectation after `Exit()` is dropped in favour of a note that TearDown checks nothing is left open. I should verify that TearDown really does that.

The tests should pin down the same things they did before. A non-removal alert raises nothing. A removal request logs the inform text "CKvBoard::AlertReceive() - HSWEVN_REMOVAL_REQUESTED\n" and stops a running monitor while the board stays BOOTED. An unknown board "b9" and a null record both return 1, and every damaged-record case is refused before any lookup. The destruction test must still show the monitor's handle closed first and then the board's, each one traced.